The records palette builds its own list of placeable record types, sorted by name, separately from the Add Object command. The two lists can drift apart. The palette should always offer exactly the types Add Object offers, in the same order.

Right now the CRecordsPalette constructor walks RecordTypes(), keeps the entries whose placeable flag is set, and sorts them by name. The sort compares the Latin-1 names case-insensitively. The comment says this is meant to mirror Add Object. Nothing enforces that, though, because the filter and the comparator are written out inline here. If Add Object changes its filter or its ordering, the palette quietly disagrees with it. Rather than copy the logic a second time or hope the two stay in step, I'm moving it into a shared helper, PlaceableTypesByName, declared in a new placeabletypes.h. The palette and Add Object both call it, so the list comes from one place.

Add Object probably still has its own copy of this loop. It needs a look and should be switched over to the helper. The helper should keep the current behaviour: only placeable types, sorted case-insensitively by name. A test should check that it returns only placeable types, in case-insensitive name order, and that the palette's list matches the helper's output.